The text page's editing commands are missing from the Edit, Search and Tools menus. These are the line and word deletes, indents, inserts, case and kana/width conversions, sorts and comment toggles, bookmarks with their Ctrl+Alt/Shift+Alt digit shortcuts, file and directory imports, and the [Code] section command. Users need them in the menus, with shortcuts, enabled only where they apply.

Today the header exposes only file, edit, view, window, build and similar command lists. Menu layouts can name a "#" submenu, but BuildSubmenu only knows the special submenu it already handles and returns null otherwise. BuildBars fills each top menu inline with its own separator logic. I will declare three more command lists in this header: the text-page edit commands, the bookmark commands and the import commands. I will also declare a SubmenuLayouts() table so that submenus such as conversions or bookmarks come straight from the registry. I won't hard-code each submenu in the form.

To do that, the entry-filling loop moves into a FillMenu helper that BuildBars and BuildSubmenu share. It must handle nested "#" entries and skip entries that don't resolve, and a submenu that ends up empty returns null. Elsewhere I need to register the lists, construct the handlers and enable them in ApplyCommandState. The text and bookmark commands follow the text page, read-only included, and the imports follow any open document. Tests should pin that empty submenus vanish, that no leading separator appears, and that no doubled separator appears.